The display's composed picture does not respond to the server's listening state or to the director's time signals. The info screen's bottom band should show the port and whether it is listening. The round page's clock colour should follow the configured warning stages and overtime blink. The frame should repaint whenever any of these change.

Today ScreenState holds only bFullScreen and reportedSize, and the frame key copies those two fields out one by one. The info screen therefore has no footer data to draw. DrawRoundPage also has nothing to base a clock colour on. Even if something upstream changed the port or the warning stages, the key would be equal to the shown one, and the timer would skip the repaint. I am putting an InfoFooter and TimeSignals into ScreenState so one value carries everything the composition reads. DrawScreen passes state.timeSignals on to DrawRoundPage. The frame key stores the whole state and compares it with a hand-written operator== across every field. I note in the header comment that any new field must be added to that comparison, because a missed field would silently stop repaints.

The aggregate initialisers in tests need the extra member. The parameterised FrameKey test should check that changing footer.bListening, pushing a WarnStage, or turning on bBlinkOvertime each makes the key differ. The sound name is compared too. Sound does not change pixels, but keeping it in the key is harmless.